The soak ledger misclassifies routes. It matches driver trace lines to route commands loosely, by which driver life was alive during a send, so a refusal or drop can be pinned on the wrong command. A refused route can even be counted as confirmed when some other send's identical route shows up on the wire. Routes dropped from the forward buffer are not tied to any particular command. Each command should be matched to exactly the trace line the driver wrote when it received that route, so the confirmed, refused, dropped, lost and unaccounted totals can be trusted.

Today `Ledger` reads each life's trace and keeps two loose records: a per-life count of "taken" routes not yet written or given up, and a per-life queue of refused, dropped and abandoned lines by route. It then walks sends in `sends_` order. A command counts as confirmed whenever the emulator's wire log holds a matching ".S" at or after its start and a revertive came back, whatever the driver said about it. Failing that, it takes the first traced line from any life that overlapped the send in time. Failing that, it uses the wire alone, or a killed life with an open count. Nothing links a command to the driver's own record of receiving it. So a refused command can steal another command's wire line. A drop that belongs to one taken route can land on a later command of the same route. A life-overlap window can span several commands.

The fix rests on an invariant the trace already gives: every route command a driver is handed leaves exactly one intake line, "taken", "refused <reason>" or "dropped forward_buffer_full". If I collect these per driver (not per life) and per route, ordered by life and then line, and walk commands in the order their sends started, I can pair them one to one. I would rather do this than tighten the time windows. Overlapping sends and restarts make any window ambiguous, while the order of intake is exact. Sorting by `start` has to be stable so ties keep `sends_` order. Because commands are no longer walked send by send, the undelivered and revertive counts have to be built per send up front.

Each taken intake carries what followed it in its life: whether it was written, and a fate of dropped or abandoned with a reason. "written" marks the oldest open taken of that route not yet written. A drop or abandonment has to close the right one. An abandonment or an "unanswered" drop concerns a route already written, while other drop reasons concern one still waiting. So I look for the first open taken whose written flag matches, and fall back to the oldest if none does. An answered route is never closed in the trace, so it simply stays open. That is why the match has to look at the written flag and not just take the front. I keep pointers to intakes stored in a `std::deque`. `push_back` there leaves references to existing elements valid, so the pointers stay good.

Classification then follows the intake. A command with no intake line left is unaccounted. A refused or buffer-dropped one takes that kind and reason, and it may never be confirmed even if the wire shows the route. A taken one is confirmed if its wire line and a revertive to its own send are there. Otherwise it takes its fate if it has one, or is confirmed_by_wire on the wire alone. Otherwise, if its life ended killed or with status 1 and never wrote it, it is lost_with_driver. Anything else is unaccounted.

The dropped_unexplained check and the unaccounted problem reporting move after classification so they apply to every path, with the same limit of 10 messages each. The problem for a send that ended with a code other than 0, 1 or 4 still comes from its status. The tallying into `ledger_` and `reasons_` still runs over `sends_`. The header comment of the file and the comment above `Ledger` need to describe the intake pairing. The router lookup still dereferences `r` without a check, as before.

A test should pin down several cases. A refused command must stay refused while an identical route from another send executes. Two commands of one route across a driver restart must pair with their own intakes. A forward_buffer_full drop must land on its own command. An unanswered drop must close the written taken, not the waiting one. A command with no intake must be reported unaccounted.